The call-pricing interface and its three-price result are declared in the report-period header. Anything that prices calls, such as the charges table, must therefore depend on report-period code it has no use for. The interface should sit with the other call-pricing declarations, while report code keeps working unchanged.

Right now the report-period header declares `CallPrices` and the abstract `CallPricing` next to `kInvalidReportPeriod` and `ReportPeriod`. That header also pulls in the line reader and regional headers. The charges table supplies these prices, so implementing the interface means including report code, which is the wrong way round. This header already holds the pricing helpers, `CallSpan`, `RoundUpToPeriod` and `BandRates`, so I am moving both declarations here word for word. That includes the default `Prices`, which calls `CallCost`, then `LowestCallCost`, then `HighestCallCost`. I could create a separate tiny header for them, but this one already depends on the date-time type and covers the same subject.

The report header will include the pricing header, so its existing users still see the names without any edits. I need to confirm that both headers use the same namespace, probably `dorvane`, so the names do not change. I also need to check whether the charges table's implementation can now drop its include of the report header. A test should build a small `CallPricing` stub without the report header and check that `Prices` returns cost, lowest and highest in that order.